The header for printing exposes a page-painting helper, PrintDocument, alongside PrintInterpretation. Nothing outside the printing code needs it, so it widens the public interface for no reason. The header should offer only the printing entry point and its test hook, with printing behaving as before.

Today the header declares PrintDocument(QTextDocument&, QPrinter&) and forward-declares QTextDocument only for it. The definition sits after the anonymous namespace in the source file, so it has external linkage, even though its callers are probably just PrintInterpretation and PrintToFile in that file. I want to hide it. That means moving its definition into the anonymous namespace ahead of PrintToFile, so it is declared before use. Then I drop both the declaration and the QTextDocument forward declaration from the header. I leave the body alone: it still sets the root frame margin, calls KeepHeadingsWithTheirText, paints each page with black default text, and returns false when newPage fails.

Before removing the declaration I still need to search the project for other callers, tests included. Any that exist would have to go through PrintInterpretation instead. Since behaviour does not change, the existing print tests should pass untouched. The check that matters is that the build succeeds with no remaining references to the removed declaration.